The normal analysis mode draws its traces without the shared graph view interface. The data line and hold traces are chained together, do not get their own pen colours, and keep no per-trace drawing settings. The graph should show each trace as its own line with a distinct, remembered pen, set up from the setting data like other views.

Right now CAnalysisCore is a plain polymorphic base with its own virtual destructor. The normal mode chains its trace stores through SetNext. It reads the x and y division counts straight from the profile section. To let a mode own a graph view interface, which needs an owner to pass to SetOwner, the core has to be that owner. So I am making CAnalysisCore derive from CViewOwner, with its destructor marked override, and including the viewowner header. The owner's input slots belong to the core. They should do nothing unless a mode overrides them, so modes that have no graph interface behave as before. I could instead give only CNormalAnalysis the owner base. But putting it in the core lets every mode reuse it later without needing multiple bases.

In the normal mode, each trace becomes its own overlay with its own draw object. The trace stores are no longer chained. Only the data line gets the redraw flag. A trace seen for the first time, where TitleComparison("NON") is true, gets a default title and a distinct colour. The division counts now come from the graph interface's Setup. I still need to check that the CViewOwner virtuals don't clash with any existing core slots, and that the vtable order still matches what callers expect. A test should pin down that a fresh profile gives six distinct pens, that a stored pen survives a reload, and that the division counts match the profile values.